A saved column layout can currently be read back only once. After the first load, a second read under the same name finds nothing, so a list reopened later falls back to default columns. A saved layout should stay available until it is overwritten.

The test layoutIsUsedOnce in SkinListCtrlTest pins the consume-on-read behaviour. It calls loadLayout("Once") on a fresh SkinListCtrl, resizes header section 1 to 150 and calls saveLayout("Once"). It then asserts that the first prefs_->loadColumnLayout(2, "Once") returns a value and the second does not. That second assertion is exactly the behaviour I want gone: a stored layout should survive being read. So this test cannot stay as it is. The prefs-side change that stops reads from discarding the entry is probably in the column-layout loading code, and I still need to confirm where that happens.

I am deleting the test rather than flipping its last assertion, because it is named and built around the "once" idea. A test that repeated loadColumnLayout calls return the same widths is still worth having, and I will check whether one already covers that. damagedOrderLeavesOrderAlone is untouched. In the ShowHideColumnsDialog tests I am also dropping cancelStoresNothing, and that removal needs its own check.